The domain-list checker lets some entries through even though the regex engine reads numbers in them that overflow a machine integer. These are a huge lower bound in a repetition brace, whether the brace is well-formed or not, and a huge back-reference number. Such entries should be refused up front. Small malformed counts and small back-references should still reach the engine, which refuses them itself.

Today repetitionCount reads "{n}", "{n,}" or "{n,m}". On a closing brace it returns high when high is present and otherwise low, so the lower bound in "{huge,7}" is ignored. When the brace is malformed, as in "{huge,x" or an unterminated "{huge,", it returns -1 and nothing gets weighed. The engine, though, parses every number in the brace into a machine integer before it decides to refuse the brace. A backslash in checkEntry just skips the next character, so "\99999999999999999999" passes untouched. I'll make repetitionCount return the larger of the two bounds in both the closed and the broken case. Since both fields start at -1, that still yields -1 when no digit was read. For back-references I'll count the digits after a backslash that begins with 1–9. More than three digits is more than any entry this long could name, so I'll refuse it with "Back-reference too large". Shorter ones go on to the engine.

The tests should pin the edge cases. "a{2,x" and "(a)\1" must pass the checker, because the engine refuses those. Huge lower bounds, malformed huge braces and huge back-references must fail. The hostile cases should include these shapes so that nothing overflows at runtime.